The board-build test program carries its own replacement for the C library's syslog, plus the fortified variant, so it can collect the library's log lines. Other test programs need the same capture, and copying it into each one invites drift. I want a single shared recorder that every test can include. The board tests must still check each failure's one log line.

Right now this test file defines a file-local g_log, a vector of priority and text pairs. A static record function formats each message with vsnprintf into a 512-byte line and appends it. Two extern "C" definitions, syslog and __syslog_chk, forward to record, so the library's calls land in the test program and never reach the host's log. Nothing here is specific to the board build. Any test that links the library and wants its log lines needs the same interposers. Copying them per file risks one copy losing the __syslog_chk override, which would let fortified builds log to the real syslog unseen.

I'll move the recorder into a shared header and include it here. That lets me drop the local definitions, the opening comment's note about syslog, and the cstdarg and cstdio includes. The Board tests probably still read the recorded lines by the same name, so the shared recorder should keep a compatible interface. I still need to check that. It must also keep both entry points and the priority alongside the text. The existing Board tests, which expect exactly one log line per failure and no leaked descriptor, should pass unchanged.